The game now creates the Soulview at start-up and wires the tracked souls to it, but the resource table still has no entries for the Soulview's art. The window, its page buttons and the layered character portraits are never produced. Without them the Soulview cannot draw itself, and the screen-matching tool that now looks for the Soulview has no resources to compare against. Please have the resource table generate the Soulview window, its page buttons and every portrait layer (heads, hair, faces, clothes and accessories for both sexes), each with a clear description, alongside the existing resources.

The resource table, kResourceRows, pairs each resource id with a kind, a generator, the argument handed to that generator, and a one-line description. kResourceRowCount is derived from the array's size, so any row I append is counted automatically. Today the table ends with the front-end palettes, 1205 and 1213, and the start-up Load dialog remap, 5302. Nothing in it belongs to the Soulview. That gap matters now that the start-up test expects a Soulview window in table row 3 and the seam wiring routes redraws, status, clearing and marker toggles to it.

The Soulview's pictures are drawn by the code behind tools/ui/soulview_bitmaps.h, which panel_match already uses through DrawSoulviewBitmap. I include that header and point every new row at GenerateSoulviewBitmap. I pass the resource id itself as the generator's argument, the way the neighbouring rows do. A single generator keyed by id keeps the Soulview's art in one place, and a separate generator per layer family would only repeat the same dispatch.

The window and the portrait button have named constants, kSoulviewBitmap and kSoulviewPortraitButton, and I use those names rather than raw numbers. That keeps the table in step with panel_match, which draws the same ids. The descriptions give the facts a reader needs: the window is 210 x 258, with the page at (14, 16), 156 x 188, and the status area running to (200, 249). The button resource holds two 22 x 22 frames, for button 5000 (the portrait page) and button 5005 (centre map). panel_match also draws kSoulviewBiographyButton. I still need to check whether that id is produced by some existing row, or whether the Soulview header serves it another way, before I decide it needs no row here.

The portrait layers are plain numeric ids grouped by family. Male heads are 730–734 and female heads 770–774. Male hair is 700–704 and female hair 740–744. Faces are 790–794, shared by both sexes. Male clothes are 710–714 and female clothes 750–754. Male accessories are 720–724, and female accessories are 760–763, four of them. That makes 44 layers, the count the header comment gives. Every layer is 156 x 188, the same size as the page, so the layers stack directly onto it. I write the rows in layering order (head, hair, face, clothes, accessory) rather than in id order, because that reads the way the portrait is built. Row order in the table should not matter to anything that looks up resources by id, but I want to confirm no consumer relies on ascending ids.

A few edge cases need attention. Every new id has to be unique against the rest of the table, and the 700–794 range and the constants' values must not collide with anything already listed. GenerateSoulviewBitmap must handle every id I list. If it does not recognise an id, the build of that resource should fail loudly rather than write an empty bitmap. The id sets here, in the generator and in the portrait-assembling code have to agree exactly, including the one short accessory family.

A test should generate every row in the table and check three things. Each Soulview resource must come back as a bitmap of the stated size: 210 x 258 for the window, two 22 x 22 frames for the button, and 156 x 188 for each layer. No resource id may appear twice in the table. Finally, running panel_match with "soulview", "soulview-portrait" and "soulview-biography" against a dump of the game's screen should find the window.